When a kelfctl call fails partway through the config benchmark, the benchmark quits on the spot. The kelfd it started can then be left running, and that stray daemon can get in the way of the next benchmark or test run. A failed run should still report the kelfctl error and exit with status 1, but it should first shut down every process it started. The other benchmarks have the same problem and should behave the same way. Some over-long lines in the benchmark should also be rewrapped while this is being done.

Today, when a kelfctl run fails, `timed()` prints "kelfctl failed (%d): %s" and calls `std::exit(1)`. `std::exit` does not unwind the stack. So the `DaemonProcess` objects in `main`'s run loop never have their destructors called, and those destructors are probably what stop kelfd. The result is that the benchmark exits with a daemon still running behind it. The startup, tap and round-trip benchmarks exit the same way and need the same treatment.

The cleanup code already exists, so I want to reach it by unwinding rather than copy it. `timed()` will throw a `std::runtime_error("stopped")` in place of calling exit. It keeps the existing stderr message, because that carries kelfctl's status and error text. I will turn `main` into a function-try-block. By the time its handler runs, every local of `main` has been destroyed. The handler prints "config_bench: " followed by the `what()` text and returns 1, so the exit status stays 1. I considered passing a DaemonProcess into `timed()` and stopping it there. I rejected that because `timed()` would then have to know about every process alive at that moment. Unwinding covers all of them, and it covers any process added later. For consistency I will use the same handler shape in the other benchmarks, and the same "stopped" message in the startup and round-trip ones.

There are a few edge cases. After `median`, `rules_text` or `printf` nothing else in `main` exits directly, so the throw is the only early exit in this file. A `std::bad_alloc` or any other `std::exception` would now also land in the handler and exit with 1. That is acceptable. The `<stdexcept>` include is needed for `std::runtime_error`. While editing, I will wrap the long lines: the `secs` one-liner, the `rule add` string assembly and the apply `printf`. This only changes formatting. The rule text and the output format stay identical.

A test should make kelfctl fail in the middle of a run, for example by pointing at a stopped daemon or feeding it a bad rule. It should then check three things: the exit status is 1, stderr holds both the kelfctl failure line and "config_bench: stopped", and no kelfd process from that run remains afterwards. A normal run should still print the same three result lines.